When a streamed forward's chunks give anything other than tensors, the result is quietly wrong. Mixed outputs keep only the tensors and drop the rest. Outputs with no tensor at all come back as the last chunk's value alone, so a filter that returns a list of labels per row loses every chunk but the last.

A stream should return exactly what the whole forward would return, or fail with a clear error. That error should name the node whose outputs cannot be joined and point to `stream=False` or a barrier filter. This must hold in process and on a worker alike.

Today `join_stream_outputs` splits the outputs into tensors and "others". If there is any tensor, it joins the tensors through `materialize_buffer` and throws the others away. If there is none, it returns the last non-tensor output. Both branches lose data without a word. A per-row list of text comes back as one chunk's slice. A list holding None among numbers arrives as a tensor from one chunk and as JSON from another, and the JSON chunks vanish. The worker path in `dispatch_streamed` calls the same function, so it has the same flaw.

The existing code points to two easy fixes, and I reject both. Keeping the "tensors win, else last value" rule and only documenting it leaves results that disagree with the whole forward. Turning everything into tensors cannot carry text or None. What I want instead is one rule that either reproduces the whole forward's result or refuses.

The rule works like this. No outputs give Empty. If every output is a tensor, the current tensor join applies, so I move that body into its own `join_tensors` helper unchanged. A single non-tensor output comes back as it is, which covers one chunk and a barrier's result at the end. Otherwise every output must be a tensor or a JSON array. I concatenate them in chunk order into one JSON array. A tensor contributes its items the way the Python module hands them out: rows when it has two dimensions, plain numbers otherwise. Anything else has no join and fails: a dict, an object, bytes, or a scalar per chunk.

Two edge cases come from converting a tensor to JSON. A JSON number cannot be NaN or infinite, so I refuse a non-finite tensor in a mixed join rather than change its values. A 2-D tensor whose values do not match its shape would read past or short of its rows, so I check `matches_numbers` first and report the shape and the value count.

The error message has to read the same on both roads. A dict arrives as a pickled Object in process but as a JSON object from a worker. A small `described` helper maps both to "a dict or another object", and a non-array, non-object JSON value to "a single value". Every refusal goes through one message builder. It names the node, gives the reason, and suggests `stream=False` or ending the chain with a barrier filter.

The signature gains a `last_node` parameter. `execute_stream` already has `last` and just passes it. `dispatch_streamed` has to work out the last node itself, probably from `runtime::chain_node_ids(compiled.plan)`, falling back to an empty name for an empty chain. The header comment must describe the new rule, and the `execute_stream` comment should point to `join_stream_outputs` instead of restating the tensor join.

Tests should pin down the following. Alternating tensors and a dict fail with the exact message naming `b`, and slot `b` stays unset. All four chunk events are still emitted, because the join fails only at the end. Per-chunk text lists join into the full list. A separate table for `join_stream_outputs` should cover nothing, text lists, None among numbers, 2-D rows among JSON rows, single outputs returned unchanged, and the refusals: dict, object, bytes, scalars, non-finite numbers and a mis-shaped matrix.